The setup program copies the launcher, icon and uninstaller into the user's folder, says it is done and starts the app, and that is all. It makes no Desktop or Start Menu shortcut, and Windows has no uninstall entry for it. Once the first launch ends, the user has no easy way to open the app again or to remove it the usual way. Setup should add both shortcuts and an uninstall entry. If the Desktop shortcut cannot be made, setup should warn the user but still count the install as successful.

Today main finds the local app-data folder, creates the install folder, extracts the three payload files, shows the completion box and starts the launcher. extractPayload takes localAppData and builds each target path itself from launcherPath, iconPath and uninstallerPath, and main calls launcherPath again to start the app. Nothing after the extraction records the install anywhere, so the user only reaches the app through that first launch.

The shortcuts need the launcher path, the icon path and the install folder. The uninstall entry needs the icon and the uninstaller. So I want to compute those paths once in main and pass them down, instead of having extractPayload derive them privately. It then takes the three targets directly, and its table can be a const anonymous struct of Sv pairs. main keeps the install dir in a local, so makeFolders and the shortcut working directory use the same string. I call createShortcuts and then registerUninstall after a successful extraction and before the completion message. createShortcuts is void: a failed Desktop shortcut shows its own warning box, and a failed Start Menu shortcut is ignored. Neither should turn a finished install into an error. I still need to look at what registerUninstall returns and how it reports failure. The start call stays unchecked, and I'll say in a comment that a launcher that fails to start is not a setup failure.

Tests should confirm that extraction still writes all three files to the same paths, that a shortcut failure still ends in the completion message, and that the launcher starts from the same path the shortcuts point to.